The field list in the staff table setup and the kStaff initializer are not laid out the way our formatter would lay them out. Running the formatter on this test helper therefore produces spurious churn. Reflow both initializers so the file matches the formatter's column-aligned output, with no change in behaviour.

Tables::Staff assigns six field specs to DbfFields(), currently split as four on the first line and two on the continuation. The kStaff initializer has uneven padding after the first brace group on each row. None of this affects what the code does. The formatter prefers to break the field list after the third spec and align the second row into columns under the first. For kStaff, it wants the second row's entries aligned with the first row, with a single space of padding after the wider entry in each column. I am matching that output exactly rather than hand-tuning a layout, because otherwise the next format pass would undo my edit.

Edge cases are only textual. Each string, including "ok, L, 1, 0" and "ret, C, 5, 0", has to stay byte-identical, and the order and count of fields and rows must not change. The index list, HideDeletedRecs and Open() stay untouched. No test needs to change. The existing tests that open the staff table already pin the field layout and row contents, and they should pass unmodified. Other files may get the same formatting pass, and those probably need a look separately.